Keyboard dispatch, bitmap-name handling and screen-scale rounding are each written more than once in the graphics context, and the class carries a spare control slot that appears to do nothing but get deleted on teardown. I want one definition of each behaviour, with key down and key up kept in step, and no unused state. Nothing users see should change.

Right now OnKeyDown and OnKeyUp each hit-test the point with GetMouseControl without capture or mouse-over. They skip control 0, the background, and fall back to mKeyHandlerFunc with the right up/down flag. The two bodies differ only in which control handler they call and the flag they pass to mKeyHandlerFunc, so I'll route both through one private DispatchKey that takes an isUp flag. It will use the existing ControlAt helper, which does the same hit test. ScaleRoundedUp and BitmapExtension are defined in anonymous namespaces in two source files, one of them the VG rendering file. I'll declare them once as protected statics on IGraphics and define them in a single source file. The duplicate in the VG file then goes away, along with its now unneeded cmath include. I still need to check that every caller there is inside IGraphics or a subclass, since the helpers become protected.

mLiveEdit is only touched by the delete in the destructor, as far as I can tell. Before I drop the field and that delete, I need to confirm nothing else assigns it. The comment says the fields follow the context's data order, so I'll also check that nothing relies on the layout.

Tests should cover a few cases. A key over the background goes to the handler with the correct isUp. A control that handles the key returns true without reaching the handler. ScaleRoundedUp(1.5) gives 2 and never goes below 1. BitmapExtension returns the text after the last dot, or the whole name when there is no dot.